During a batch, the export that comes right after the pass that turned on the cell level runs the whole cell-level segmentation a second time. Nothing it depends on has changed, so the work is wasted. The well window should reuse its last cell-level result when nothing that run read has changed since. The exported tables must be the same as before.

Today DoTheCell always starts over. It takes over the seeds, copies images_[3] and images_[2] into the program-wide WorkPict and CellMaskPict, crops the ring and runs SegmentCells, even when the batch's export straight after a pass finds everything as that pass left it. The result depends on the well, the ring centre and radius, a handful of scroll bars, the colour-view radio button, and the pictures and buffers that other windows share. I cannot cheaply compare pictures. So I add a program-wide analysisGeneration counter and bump it wherever a picture or buffer the cell level reads changes: FormShow, makeRBpict, DrawTheRing, LaatsteFig and takeOverSeeds. A key made of the control values plus that generation then tells whether the last run still holds.

The window holds that memo as a unique_ptr to a forward-declared CellRunMemo, which is why the header needs memory. The window header then does not have to include the cell-level header.

DoTheCell bumps the generation after its own run and stores the key afterwards, so a second call matches. On a cache hit it must still append the shape tables to the file. It must also check CurrentWell, because another window may have run in between.

Dropping the copy into WorkPict means SegmentCells has to take the composite directly and mark into work. That needs a MarkPixels variant with in and out that are either the same buffer or do not overlap at all.

A test should check three things. Two calls with nothing in between give the same result and the same exported tables. Changing any one scroll bar, the ring, or a picture through makeRBpict causes a real rerun. A pass in another window causes a rerun as well.